The placement page's print dialog should open with the printer the calibration page last went to already picked. Today Qt's dialog lists the system default first, so the placement page can go to another printer unnoticed. The readings and profile in use would then not match the printer printing the page.

The wizard builds both print dialogs on one shared `printer_` in `MakePrintDialog`. It sets an output file name so "Print to File" offers a real path, then clears it again. Once Qt's dialog has been made with a file name, it puts the system's default printer first whatever the QPrinter names. So the placement dialog cannot be aimed at the calibration printer just by setting the printer name. I want the placement page on its own `placementPrinter_`, so that choosing a printer there does not change the calibration printer or whose profile steps 2 and 3 show. `MakePrintDialog` then takes the printer it works on and restores that printer's name once the dialog is made.

To preselect, I add `OfferPrinter` in the platform print-job header. It looks up the dialog's "printers" combo box by object name and selects the entry whose text is the queue. It does nothing when the queue is empty, the combo is missing, or the queue isn't listed. It is called each time `PlacementPrintDialog` is asked for, with `PrinterQueue()`. A test should pick different queues through the real dialogs and check that each printer's profile holds only what was done on it.